Saving a proof setup always stores it under the chain's title, so a setup with the same name is silently overwritten. There is also no way to get rid of a saved setup. Users should be able to type a name when saving and be asked before an existing setup is replaced. They should also be able to delete a saved setup from the Proof menu.

Today the command header has one setup-related save command, kCommandSaveSetup, plus the apply commands from kCommandApplySetup1. The application's save_active_setup takes the front proof and puts it under chain_title, replacing any setup with that name without asking. Nothing removes a setup. I want saving and deleting to go through a dialog instead of acting at once. That fits the existing panel machinery: each PanelKind has a creator registered by the panels. So I add saveSetup and deleteSetup kinds, and I add a kCommandDeleteSetup code, "VGDS", next to the save code.

The dialog has two cases that need their own messages. One is a name that already exists, where the user must agree before it is replaced. The other is an empty name. These become new string ids 3017 and 3018, following the existing alert ids, and the SetupAlert enum is spread over several lines for readability.

Elsewhere, the Proof menu lists saved setups after the new Delete item rather than the Save item. Delete is disabled while no setups are saved.

Tests should pin down these behaviours:
- the name field offers the chain title by default;
- OK saves the setup and closes the dialog;
- replacing an existing setup happens only after the user confirms;
- deleting a setup updates both the menu and the saved file.